The server accepts call bodies of up to 64 MB, although a month's save is well under a megabyte. A body made entirely of one-byte values, such as nulls, becomes millions of decoded values and uses memory far beyond its size. The default limit should be smaller. The number of values a call may hold should be tied to its body size, so that a call's memory stays a small multiple of its bytes.

Today TDispatcher keeps maxBody_ at 64 MB, THttpServerOptions has its own separate 64 MB, and SetMaxBodyBytes only stores the number. The decode limits in limits_ are set on their own, so nothing stops a body full of one-byte nulls from turning into one QVariant per byte. Each QVariant is many times larger than the byte it came from. I'll add a shared DefaultMaxBodyBytes of 4 MB and use it in both places. SetMaxBodyBytes moves out of line and also sets limits_.MaxItems to a value per eight bytes, with a floor of 1000. The constructor calls it, so the default gets the same item limit. I'm tying the item count to the body size rather than asking callers to keep two settings in step. One catch: a later SetDecodeLimits call replaces MaxItems, so the order of the two calls matters.

The decoder's reserve calls also size arrays from the declared count. I'll cap that reservation, because nested lying counts would otherwise reserve far more than the body holds. Tests should check three things. The default body limit is 4 MB. A body of roughly 4 MB of nulls fails with 400 and "valores demais (mais de 524288)". Peak memory during that call stays within a small multiple of the body size.